The App layer starts long PDF operations (analysis, splitting, the visual advanced split and duplex merging) with no way to stop them once they run. A Ctrl+C in the command line, or a cancel request from the caller, cannot stop them cleanly. Duplex merging also ignores the file-conflict setting. It always replaces an existing output file, and the success message names the requested path even when the settings say to rename, timestamp or skip. Every operation should honour cancellation, and the duplex merge should place its output by the same conflict rule as all other outputs. The message should report the file actually written, or say that the merge was skipped.

Today App::AnalyzePDF, ExecuteSplit and ExecuteAdvancedVisualSplit hand the core functions only the log and progress callbacks. The App already has a cancel_ token, which the command-line runners now fill through setCancelToken(interruptToken()), but it never reaches the core. So an interrupt does nothing until the operation finishes. MergeDuplex calls zerlino::MergeDuplex with ZR_TRY_VOID and then reports the output path it built from the folder and name. The core overwrites that path whatever FileConflictMode says.

The core functions now take cancellation in different forms. zerlino::AnalyzePDF takes the token directly. ExecuteSplit takes a SplitEnvironment, and ExecuteAdvancedSplit takes a VisualSplitEnvironment, and each of these has a cancel field. I set only that field and leave the other fields at their defaults, which the core probably fills in itself. For the duplex merge, DuplexTarget holds the conflict mode, a clock and the token. I fill conflictMode from the loaded config. When the setting is empty I fall back to "rename", the same fallback the CLI --to-file path uses, and not to the struct's own default of "overwrite". That default suits direct calls such as the tests, but from the App it would silently destroy an existing file. I leave `now` unset so that the core's own clock is used.

zerlino::MergeDuplex now returns Result<std::string>: either the path it wrote or an empty string when "skip" found the name taken. So I switch to ZR_TRY and branch on the result. An empty path means "Übersprungen (Datei existiert bereits): " plus the intended output path. Otherwise the success message names the returned path, which under "rename" or "timestamp" differs from the requested one. Reporting `output` there would be wrong. The CLI uses the same two message forms so that both routes read alike. The error texts, such as the empty-input message that now comes from extraction, are passed through unchanged.

Tests should cover these points. A duplex merge through the App with an existing target and FileConflictMode "skip" must leave the file untouched and return the skip message. With "rename" it must report a different, newly created path. An empty setting must behave like "rename". A token that is already cancelled must make analysis, split, visual split and merge return early without writing any output. That last check probably belongs in the core tests too.